The key-layout and main-menu editors have no Undo or Redo, so a mistaken new key, move, resize, relabel or delete can only be fixed by hand or by cancelling the whole session. Every completed edit should be undoable and redoable. On the menu, that includes a button's device kind.

Today frmEditMENU's relabelKey asks for the name and writes it straight into the label record in one go. The new name and kind travel through g_.KeyLabel and g_.ChosenAttribution, and attributionChange reads the kind from globals. An undo command cannot replay that, because the globals are overwritten by the next dialog. So I split asking from storing. askNewLabel and askRelabel fill a LabelChoice from the dialog, and storeNewLabel and storeRelabel apply only what they are given. Then applyNew or applyRelabel can run again on redo without any dialog. attributionChange takes the kind as an argument for the same reason. Byte writes go through edits_ rather than writing the label record directly.

A menu edit also changes MenuKindBuf and, when the kind changes, reloads a bank of the image from a backup slot. The layout snapshot does not cover either, so I keep them through saveExtra and restoreExtra as the State's extra bytes. A test should change a button's kind, undo it, and check that the kind and the image bank both come back. Redo should give the new name and kind without opening a dialog.